The generated nebula backdrops can be too bright. The densest, glowing parts of some nebulae outshine the ships and shots flying over them, and green gas is the worst case. Cap the backdrop's brightness so every nebula stays visibly dimmer than the sprites in front of it, while the faint, dark regions look just as they do now.

Right now nebulaColour mixes the space colour toward the gas colour by glow. Past a glow of 0.75 it then mixes further toward lighter(gas, 0.6), so the densest spots come out close to white. Nothing limits the result, so a bright gas colour can end up as light as a ship's hull or a shot. Lowering the density or the palette of each nebula would only fix the presets we have, and the next bright entry would bring the problem back. I would rather apply one soft compressor on perceived brightness at the very end.

I take luma with Rec. 601 weights. Green carries the largest weight, which is why green gas is the one to press down. Below a knee of 0.15 the colour passes through untouched. Above it, luma is mapped with an exponential toward a ceiling of 0.3, so the curve stays continuous and never goes past the ceiling. I scale r, g and b by the ratio capped/l so the hue stays the same. Dividing by l is fine because l is above the knee at that point. A test should check that colours below the knee are unchanged, that the output luma stays under 0.3 for any input, and that channel ratios are kept. I am also retuning the green5 and green10 presets elsewhere.